The main window currently holds all of the game state itself: the board, the goal, the solution, search-result and history lists, the move counter, the clock and the search worker with its shutdown rules. Because the rules of play are tangled with the window, they cannot be tested or reused without a live form. Every change also redraws much more than it needs to.

The game logic should live apart from the window. The window should turn input into game calls and redraw only what the game reports as changed. The tests' read-only view of the window (board, goal, size, searching, solution length) must keep working.

Today TmainForm owns a TBoard, three TList move lists, the goal vector, the rows and cols, and moveCount and solutionStep. It also owns the game start time and the search times, a raw TSearchThread pointer plus a spentThread, and the flags newGamePending, showingSolution and closing. StartGame, AppendMoves, StartSearchRun, SearchThreadTerminate and EndSearch are all private members of the form. The accessors the tests use, such as Board(), Goal(), Searching() and SolutionLength(), read these fields directly. So each rule of play, from the first click starting the clock to the search chain improving its bound from FirstSearchDepth, can only be exercised through a real window.

I want to move all of that into a separate TGame class that has no window. It will own the position, the goal, the lists, the clock and the improving search chain. It reports changes through an observer interface with two calls. CellsChanged(move) covers tiles, and a null move means the whole position is new. GameChanged(bits) covers size, clock, counters, status, search and player. The form privately inherits the observer and holds a unique_ptr<TGame>. The accessors become thin forwards, so the tests' view stays the same, and I add Game() for callers that want the whole object.

I could instead have extracted only the search into a helper and left the lists on the form. But newGamePending, the clock and the solution player all touch the lists and the search together, so splitting there would keep the coupling. TGame also takes a worker factory and a clock function, both defaulting to the real TSearchThread and Now. That lets tests drive the chain with fake workers and a fixed time, which a form-bound design never could.

On the form side, tile handling moves into a TBoardView that the form owns. Its tilePanels and tileImages vectors leave the header, while TilePanel and TileImage stay as form accessors. UpdateLocks gathers the enable and disable logic for menus, board, player buttons and keys in one place. ApplyThemeColors runs once per theme or style change, not on every redraw. Layout is deferred: a request posts WM_LAYOUTBOARD (WM_APP + 1), and WMLayoutBoard runs after the message that asked for it. FlushBoardLayout performs a pending layout early when needed. boardResized marks that the panel size changed since the last pass, and BoardLayouts() counts passes so a test can see that repeated requests collapse into one layout. Separately, KeepMinimumSize raises the skin's constraints back to 200 by 50 whenever a theme resets them.

Several edge cases need care. If Construct throws, the constructor's catch must close the game only if it was already made, hence the `if (game) game->Close()` guard. TGame's destructor sets closing, clears the observer, drops the worker and then frees spentThread. That way a terminating worker cannot call back into a half-destroyed form. A finished run's thread must still not be freed inside its own termination handler, so spentThread moves into TGame with that rule intact. The cpp file also loses the List, DateUtils, Gdi and SearchThread includes and the TScratchMoves helper, which now lives in the game's source.

Tests should check several things: that a first click on a pending game clears the lists and starts the clock (gcClock); that a move next to the blank counts and a solved board stops the clock; that MoveTile does not count; that a fake worker returning a solution adopts it and starts the next run bounded below it; that StopSearch ends the chain without adopting the result; and that destroying a TGame mid-search sends no notifications. On the form, I want to see that several layout requests in one message give one BoardLayouts increment, and that the accessors match the game's values.